On the partner network screen, the scroll area paints its own opaque fill, so the page background does not show around the cards. The cards look boxed in and out of step with the rest of the shell. Also, each pending request's decline button shows a trash-can icon, which reads as deleting something rather than declining a request.

In the PartnerNetworkView constructor, the QScrollArea is frameless and resizable, but its viewport and the content widget inside it keep their default fill behaviour. On this platform or style that fill is probably opaque, so a flat panel covers the page ground behind the cards. The fix is to turn off auto-fill on both the viewport and the content widget so the parent's ground shows through. I'll add a short comment explaining why. Doing only one of the two could still leave an opaque layer. I'm not restyling the scroll area with a stylesheet, because that would also affect child widgets.

In fillPending, the decline button uses LineIcon::Delete. Declining a request is not deleting data, so LineIcon::Close fits better. The object names, tooltips and accessible names stay as they are, so any test that finds "declinePartner%1" keeps working. A test could check that both widgets have autoFillBackground off and that the decline buttons still exist under their names. Other screens in this visual pass are getting similar polish.